When the capture view is opened after the host has stopped calling processBlock, it shows nothing, even though the capture ring still holds recent input. The view should show that held input right away and not wait for the next audio block. Separately, the comment on getMappingsFile names the wrong folder for the mappings file.

Right now the processor owns captureBuffer, a CircularBuffer, and the message thread presumably builds a CircularBuffer::Reader when the capture view opens. A Reader made at that moment is probably only seen by the writer from its next block on. So if transport is stopped or the host has stopped processing, the view reads nothing, although the ring still has data. I plan to give the processor a const Reader member constructed right after captureBuffer, so it lives as long as the ring and the writer sees it from the first block. The cost is that the ring always guards its writes, two atomic operations per block. I accept that and want it written in the comment.

Any code that makes its own Reader for the view still needs a look, so it can switch to captureReader. A test should fill the ring, stop calling processBlock, then read through captureReader and expect the held samples back. I also want to fix the getMappingsFile comment, since the file lives in the user's data folder (vx::userfolders), not the preset folder.